The overview, spider and density pages are built for the desktop tool. Texts taken from the target page or from the request are shown with '<' and '>' swapped for full-width look-alikes, which the tool relies on. A browser needs something else. Hostile page text, such as a title holding "&lt;b&gt;" or body text holding "</textarea>", has to be escaped properly before a browser renders it, or it turns into markup. I want the same three pages served to browsers with their texts escaped for a browser. The tool's pages must stay exactly as they are today.

Today spider, overview and density each take only the raw query values. They build one page that the tool reads, and every text from the target or the request goes through shown_text, which swaps angle brackets for full-width ones. The browser forms also point at the contract paths and keys through site_contract::kSpiderPath and its siblings, so a browser and the tool get the same markup. That is wrong for a browser. A '"' or '&' in a title or URL reaches an HTML page unescaped, and a visitor sees stray entities or broken structure.

I want one set of page builders, not two. Each service method takes a Reader argument that defaults to Reader::tool, so every existing tool route and caller keeps its present behaviour without edits. The server adds three routes under the browser paths and passes Reader::browser. In the page builders a small helper picks shown_text for the tool and html_escaped for a browser at every spot where target or request text is emitted. The other option was a separate set of browser page functions, which would duplicate the layout. The contract markup the tool parses, such as the meta rows and length cells, has to stay identical, and sharing the builders guarantees that.

Memory reservations need care. spider reserves kPageFrameBytes plus three times the url and body text, and the comment explains that a replaced bracket takes three bytes. A browser escape of '"' takes six bytes, so three times is too small for the browser reader. overview's report_answer_memory and density already use six. I give the factor a name, kEscapedBytes, use it in all three places, and update the comment. Six is the worst case for either reader, so one factor covers both without branching on the reader.

The forms on the browser pages now submit to browser::kSpiderPath, kOverviewPath and kDensityPath. Those routes read a single shared address key and a keyword key, so query_form drops its per-page key argument. query_form's signature changes with it. Its definition and any other callers, probably in the tool-pages code, need a look, and tool_links probably should point at the browser routes as well. In density, the early returns for an empty keyword and a failed analysis call density_page with an empty "after" and the reader, so that signature grows too.

The same file set also reworks the spider failure text. A failed connection keeps the site's wording, because the tool swaps in its own advice for it. Other failures spell out whether the page was not fetched or could not be analysed, followed by the full reason. This is separate from escaping, but it lives in the same page builders, so I touch it together.

Tests should pin down that the tool still reads hostile texts with full-width brackets and decoded entities, for example a title "<b> &copy; 价格" coming back as "＜b＞ &copy; 价格", and a browser test on the new routes should show the same text rendered literally. The failure cases need coverage too: an unreachable host, a 404, binary content, empty content and an ftp URL each give the tool nothing to read but leave the expected reason in the spider view.